After a self-update, the old program is deleted as soon as the new one is put in place. If the new program then fails to start, nothing is left to fall back to. The old program should stay beside the new one until the new one has started.

Today the update window writes the new program over the executable path and sets its permissions to 0755. It then asks for a restart of that path and leaves only the new file in the directory. The old binary is gone before anyone knows whether the new one runs. So a broken download or a bad build leaves the user with no working program. I want the swap to move the old executable aside under a neighbouring name rather than delete it. Deleting it is the obvious alternative, but then nothing is left if the new program cannot start. The cleanup then belongs after a successful start, probably in the new program's startup path, which still needs a look. I also need to check what happens if a leftover ".old" file already exists from an earlier update.

The test should still check that restart is called once with the executable path, that the new contents are in place with mode 0755, and that the directory holds exactly "korvani-dock" and "korvani-dock.old". It should also check that the set-aside file still reads "old program", so it is truly the prior binary and not an empty or partial copy.